When someone logs out and then dismisses the keyring's prompt to remove the saved sign-in, the login screen stays quiet, even though the keyring still holds that sign-in. The same happens when the removal is retried at the next start and is refused again. The login screen should tell the person that the keyring still holds the sign-in, so they know the logout was not complete.

Today the credential storage can fail to remove the token. This happens on Logout, and again at the first question of a later run, when it retries a removal it still owes. The retry sits in hasToken behind a flag that is set once per run, and when it fails it posts kTokenNotRemovedNotification through the NotificationCenter. Nothing on the login side listens for it. The login screen is the right place to say it, because after a logout that is the screen the person is looking at. The controller can't poll the storage for this, since the retry runs asynchronously on the keyring queue. So in the constructor it observes the notification, and in the destructor it removes the observer, because the lambda captures this. The observer shows kLogoutNotRemovedMessage in the same error text view that already carries kLoginNotSavedMessage. It checks m_errorTextView first, because the notification may arrive before the view has loaded.

The test I'm writing here posts the notification with no keyring involved and checks that the screen's message equals the translated kLogoutNotRemovedMessage. The posting side belongs to the storage tests. I also want a rendered screenshot of that state in renderScreens, taken after hideLoading. That step needs the test file to include the NotificationCenter header.